When a KORVAN call fails, clearing the half-done state out of the adapter should not depend on each caller remembering to do it. Today the SCPI layer handles it on its own, but other users of the shared board code may not. Every failed call should leave the adapter clean, wherever it happens.

Right now `on_board` catches a `common::Error` from `c.board.exchange`. When the fault is `common::Fault::Call`, it calls `KORVAN_Flush_LPT()` itself and only then throws a `ScpiError` carrying the call's status and text. That is why this file pulls in `korvan.h` directly. The flush sits at the SCPI edge, so any other caller of the common board code that hits a failed call leaves the adapter dirty unless it copies the same step. The right place for it is where the failure is detected, in `common::check_call`. That file has to change as well, and I still need to check that every path raising `Fault::Call` goes through it.

Once that is done, the flush here becomes redundant. Flushing twice is probably harmless, but it blurs who owns the cleanup. So the `Call` branch here just rethrows as `ScpiError` with the same status and text. A comment explains that the flush has already happened. The `korvan.h` include goes away. The `Refused` → -222 and other → -224 mapping stays as it is. A test should pin down three things: a failed call flushes the adapter exactly once, even when it is not reached through SCPI; the SCPI error still carries the call's status and text; and refused or other faults do not trigger a flush.